In the main form, the table inside catalogueSpec that holds one entry per catalogue page is called "specs". That name does not say the entries are looked up by page number. It also reads like the other "spec" names in the project. Renaming it would make the lookup obvious to readers, with no change in behaviour.

Today catalogueSpec(int page) keeps a function-local static array of four CatalogueSpec entries and returns the entry at index page. Each entry describes one catalogue tab: Сверла first, with its tab sheet, grid, dataset name, buttons and edit fields, down to the plate page with im_Plastina and dbm_PL_Prim. The array is named "specs", which only repeats the type name. A reader has to look at the return statement to see that the index is the page. Calling it "pages" puts the meaning in the name, so specs[page] becomes pages[page]. I am tidying "spec" names elsewhere too, for example the TableSpec variable in the schema test.

The rename touches only the declaration and the one use inside this function. The array is local, so no other code refers to it. The four entries, their order and the indexing all stay exactly as they are. No new test is needed; a clean build and the existing suite passing are enough to show nothing changed.